Numbers that fit no 64-bit Int and no finite double lose their identity today. This includes integers past 64 bits in request JSON or in query literals, and values like 1e400. Huge integers silently turn into doubles, so coercion errors cannot quote the number the client actually wrote. Out-of-range numbers should keep their original text through to coercion, so that errors and inspected values name the number exactly as written.

At present, literal conversion in the schema code parses Int literals with strtoll. On ERANGE it falls back to strtod, and Float literals go straight to strtod. The JSON reader casts unsigned values above INT64_MAX to double. In both paths an oversized integer becomes an inexact Float, and in the literal path an overflowing float becomes infinity. By the time coercion rejects it, the text the client wrote is gone. I want one entry point, NumberValue, that takes the number's text. Text without '.', 'e' or 'E' becomes an Int if from_chars consumes it entirely into int64. Otherwise, text with a fraction or exponent becomes a Float if strtod gives a finite result. Anything else becomes a NumberText host object holding the text.

I'm reusing the existing Host kind rather than adding a new variant alternative to Value. That leaves every switch over Kind untouched except the inspector, which should print the stored text instead of "{}". NumberTextOf lets coercion find this case cheaply. The literal conversion, the unsigned JSON branch and the SAX number_float callback, which receives the raw text, all route through NumberValue. Tests should pin 9223372036854775807 as an Int and the next integer as NumberText. They should also cover 1e400 as NumberText, 1.5 as a Float, and check that inspection prints the text verbatim.